When a user leaves a form while its last Save is still travelling to the server, the leave question either says nothing or treats it like an unanswered save. The question should tell apart a save still on its way from one that got no readable answer. The add form should also be able to go on as the edit of the record an earlier Save stored, so users know whether their data may already be stored.

Today CommonAreaController::mayBeSaved returns a bool: true only when the environment's writeKeys report the page's WriteAction id as unanswered. askBeforeDiscarding takes that bool and either skips the question (nothing changed, nothing unanswered), words it as "no readable answer", or asks "Discard changes?". A save that is still in flight never gets its own wording. Since WriteKeys now tracks more than one condition, I'd rather pass its state through than add a second bool. So I replace mayBeSaved with saveState, returning WriteKeys::State and falling back to None when there is no environment. askBeforeDiscarding then branches on OnItsWay versus NoAnswer, and CommonAreaView::confirmLeave passes m_controller's state, or None without a controller.

I also expose writeAction() and add turnToEdit. It sets formMode to "EDIT" and the page title to "Edit " plus formTitle, so the add form can continue as the edit of a stored record. The caller for that probably comes with the adopt/earlierAlike flow and still needs a look. Tests should pin state(form.id()) as NoAnswer after a dropped reply, and onItsWay as zero after a restart.